The codec layer mixes naming styles. Some member functions of the codec base class and the decoder are camelCase, such as inputDone, reportError, getFrame, freeFrame, commonControl, dropCodecState, onWorker, setPadding and handBuffer. Others next to them are snake_case, such as post_event, stop_now and recycle. The dispatch helpers have the same split. Contributors can't tell which form to use, and grepping for a method means guessing its spelling. Everything should consistently use snake_case member and helper names. Behaviour must not change, and the external C entry points and their names must stay as they are.

In the codec base implementation, the worker loop in run() calls inputDone for each input and dropCodecState when stopping. After process() it calls reportError when process() returns a nonzero code. getFrame and freeFrame manage the ready and handed-out outputs, and commonControl routes hxFreeOutputFrame to freeFrame. Right beside these, post_event, stop_now and callbacks are already snake_case. This mix is the whole problem. The code is not wrong, only inconsistent. The snake_case names in the base class (post_event, stop_now, deliver) show the convention to settle on, so I rename the camelCase ones to match rather than the other way round.

This is a pure rename, and virtual functions need the most care. getFrame, freeFrame and dropCodecState are virtual, and the decoder overrides them. If I rename only the base, the decoder's old-named methods become unrelated new methods and stop overriding. get_frame and free_frame are marked override in the decoder, and drop_codec_state is too. So with the header and the decoder renamed together, the compiler catches any mismatch. The same holds for the explicit Codec::getFrame and Codec::freeFrame calls inside the decoder's overrides.

The rename reaches beyond this file. It covers the base class header, the decoder's header and source (setPadding, handBuffer, feedAv1, decodePacket, onFrame, streamInfo, and the onWorker use in get_frame), and the dispatch file (gateControl, currentDevice, addInstance, removeInstance, findInstance). The dispatch file's currentDevice helper calls hxrt::port::currentDevice, which becomes hxrt::port::current_device. That means the port layer's declaration and every other caller must be renamed in the same step. I still need to look at where add_instance, remove_instance and find_instance are defined, and at any encoder subclass of Codec that overrides these virtuals. The public C API names such as hxVpudCtrl and the control codes stay untouched. The fault-gate strings passed to gate() come from the call's own name, not from helper names, so tests that name a gate keep working.

The existing tests should pass unchanged, since behaviour is identical. What matters most is that the build still links cleanly and that every override still binds. Decoder get_frame still returning hxErrorNoHbmMemory while a picture waits for a buffer, and free_frame accepting a re-handed buffer, are good checks that dispatch reaches the decoder and not the base.